Semantic search keeps its embedding vectors in a JSON store held as doubles keyed by text. For larger notebooks this is bulky and slow to load and save. Two processes updating it at the same time, or a crash partway through, can probably lose or spoil work. Vectors should instead live in a compact per-model file. It should keep every write from processes writing at once, survive an interrupted write, and give fast "most similar" lookups. Vectors that users already computed in the old JSON store should carry over automatically, so nothing has to be re-embedded.

The current store keeps an unordered_map from string to vector<double> plus a changed_ flag, so it probably loads the whole JSON file and writes the whole thing back. That costs twice the memory a float needs and a text round trip per number. Worse, it is last-writer-wins: if a second process saves meanwhile, one process's vectors vanish. Scoring a query also means walking a hash map of separate vectors, not one contiguous block.

I want a VectorStore class for one vector width per file. Each put or remove is encoded as a self-contained record: magic, kind and width, a 32-byte key, the floats for a put, and a CRC-32 over the body. A batch of records goes out in a single write on an O_APPEND descriptor, so concurrent appenders interleave whole records and never overwrite each other. On read, a record with a bad magic, an impossible width or a failed checksum is skipped, which handles a torn tail after a crash. The key is a VectorKey, the raw SHA-256 of a section's content hash, instead of a string. VectorKeyHash can take the first machine word of that digest directly, since SHA-256 output is already uniform. Live vectors sit in one row-major float matrix with a key-to-row map, so top() can score every row in one pass.

That pass should go through the runtime library rather than a loop in the store, so the runtime's fast matrix code does the work. For that, RuntimeApi gains a matrix_vector entry and RUNTIME_VERSION moves to 2, so an older runtime library is not used against the new table. The header needs <array> and <cstring> for the key type and the memcpy in the hash.

An append-only file grows with replaced and removed records, so compact() rewrites it with the live vectors only, but only when dead records exceed the given share; 0 forces it. Rewriting replaces the file, so it has to run under an exclusive flock on a side lock file while appends hold the lock shared. A store that notices the file's inode has changed reopens it and reads it again. refresh() picks up records other processes appended since read_to_. records_ counts everything read or written, which is the basis for the dead share.

Edge cases: a put whose vector has a different width is ignored, not written. top() must return min(k, size) results, best first, with ties broken by the lower row, and k of 0 returns nothing. top_scores exposes the same ordering for a plain score list. Widths above a fixed maximum are treated as garbage when reading. The constructor creates the folder and file, and throws runtime_error when the file cannot be opened. migrate_json_vectors takes vectors.json and metadata.json, keys each block by its content hash, and deletes the JSON files only after the vectors are in. A JSON store that cannot be read stays on disk and counts as empty, so nothing is lost.

The test should drive two stores on the same file through random puts, replacements, removals, reopenings and compactions, checking both against a plain map after refresh. It should also compare top-k against a brute-force ranking. Small integer components keep every dot product exact in float, so the expected order, ties included, is exact.